When two parts of a generated class tree would write files with the same name, and letter case does not count as it does on Windows, one file silently replaces the other. The current check only compares bare class names and container names, for example "Server" and "ServerArray". It misses the names the run actually writes, which carry a prefix such as "Demo". It also misses files from other parts of the run, such as the user-interface files. Every such clash should be refused, and the message should name the real file name and say which class, or which class's array, produced it.

The validator currently pushes every class it visits into `classes_` during `CheckClass`. After the tree walk, `CheckGeneratedNames` builds a map keyed by the ASCII-lowercased class name, plus that name with `CardinalitySuffix` appended. When a key already belongs to a different class, it calls `Refuse`, and a set of class pairs keeps each clash to one report. This works only on names the validator invents itself. It does not know the prefix the generator puts in front of file names. It also does not know the other files the run produces, and which of those exist depends on options like whether the GUI is generated. So the check catches "Server" against "SERVER" but not a class named like one of those other files.

The fix is to run this check where the real output names are decided, probably in the generation manager, and not to widen this validator. Otherwise the validator would need its own copy of the naming rules, and that copy would drift. Here I remove `CheckGeneratedNames`, the `classes_` member, the call in the entry point, and the string overload of `LowerAscii`. The `wchar_t` overload stays because `LowerFirst` still uses it. I still need to check whether `<map>` and `<set>`, and `CardinalitySuffix`, are used anywhere else in this file.

The new check has to compare names case-insensitively and report each clashing pair only once. Its message must tell "class X" apart from "the array of class X" and give the prefixed name, for example "DemoServerArray". Tests should pin down three things: a duplicate class name, names that differ only in case, and a class named like a container. They should also cover a class named like a file another part of the run writes, with the user interface both on and off, so only files that are actually written are counted.